Loading many records into a file means one write call per record, with all the per-call checks, buffer handling and index searching each time. For bulk loads, such as a block of statements read from a source file, this is slow. We want a single call that takes a run of fixed-length records laid end to end and stores them. The result must be exactly what one-by-one writes would give: the same bytes, the same record ids and the same order under every key. The call stops at the first refused record and reports how many records went in.

Today the only way in is `fm_write`. It runs `check`, looks up the handler, calls `allowed` and fires the update events, then the backend inserts each index entry by searching from the root. Key building goes through `norm_seg`. For a whole binary segment it reverses the bytes in a loop, even when the segment is one byte, where reversing does nothing, or four bytes, which is a single `__builtin_bswap32`. I will special-case those two sizes there. It is cheap, and the result is unchanged.

For the new `fm_write_all` I do the checks once and clear `status`. When the handle is a memory one in `FM_HS_OPEN` state and the file has no pre- or post-update event procs, I hand the run to `fmi::mem_write_all`. It can probably use the B-tree's new `append` when a record sorts after `greatest()`, and fall back to `insert` otherwise. That code still needs a look for order and duplicate handling. In every other case I loop over `fm_write` rather than duplicate backend logic, because events and other backends must behave exactly as before. The records sit at a stride of `fdb.rec_len`. With `FM_OP_FAST` set I point `a->rec` straight at each caller record. Otherwise I copy each one into a `ScopeBlock` of that length, or of 1 when it is zero. I set `rec_len` to 0 for the loop, and afterwards I restore the caller's `rec`, `rec_len` and `op`.

The edge cases are a count of zero, which returns 0 with status 0, and a duplicate first, in the middle or last, which stops the run and leaves the dup-key status. A test should write a run of records both together and one by one. It should then compare every key's scan, including the ids, and the final `rid`. The runs should cover ascending input that spans several index blocks, descending input, duplicates and an empty run.